Reading tags from a large batch of audio files is slower than it needs to be. TagLib reads a source in many small pieces, near its start and its end, forwards and back. In the read-only tag reader, each piece is a separate system call, and each length query is a separate stat of the file. The probe also opens a file and looks at its first bytes, then the tag reader opens and sniffs the same file again. Reading tags should cost far fewer system calls and should still return exactly the file's own bytes.

Today TagStream::readBlock calls ReadAt for every read, whatever its length, and Size() calls fstat on each call. TagLib asks for the length often and reads headers and frames a few bytes at a time. A read-only stream over a file that cannot change under it is paying for all of this. ReadFileTags also opens the file itself and has FileOfContent call SniffSource on the fd, while ProbeFile has already opened the file and sniffed it. My plan has three parts. A read-only TagStream takes a known size, or stats the file once when handed -1. It serves small reads from a read-ahead block of ReadAheadBlock bytes. The probe passes its open fd, size and sniffed SourceFormat on to a new ReadFileTags overload.

The read-ahead has edges that must come out right. A read at or above the block size that the block does not already hold goes straight to ReadAt, because caching it buys nothing. Near the end, the block starts at the file size minus the block size, clamped to 0, so it also holds the tags that sit before a trailing one. If the file turns out shorter than the block that was asked for, the read falls back to ReadAt. Reads past the end are trimmed by Size() before any of this runs. A seek back to before the block's start has to refill it. Writable streams keep the old path, because there Size() must follow truncation and writes.

The test writes a 100,000-byte file with varied content and reads it through the stream twice: once with a size of -1, once with the real size. The reads cover the start, a read spanning the block edge, a read of exactly the block size, tail reads including reads across and past the end, a read of 40,000 bytes, and seeks back to earlier offsets. Each read must return the file's own bytes and the right count, and must leave tell() just after the bytes read.